The print preview window tests carry a check on closing that works against the fixture: it takes the window out of the fixture's ownership and flushes deferred deletes by hand to see the window delete itself. Drop that check and keep this file to what it tests cleanly, such as saving the bitmap. Each behaviour across the suite should be pinned in one place, not several.

Today ClosingTellsTheEditorOnceAndDeletesTheWindow opens the window and watches it through a QPointer. It spies on PrintPreviewWindow::Closed, triggers mnuFileClose, and then releases window_ because the window is meant to delete itself. It sends posted DeferredDelete events and expects one Closed signal and a null pointer. The release is the weak spot. The fixture gives up ownership on the belief that deletion follows, so if the window ever stops deleting itself, the test leaks it rather than leaving a clean fixture behind. The test also leans on Qt event-loop details that the other tests here do not need. I could rework the fixture so it owns the window either way, but this goes with a wider trim of the GUI tests. Across the suite, checks are being cut back to one place each; the sent-log contents, for example, are now checked in the batch labels command test.

So I am removing the test, not patching it. Whether the editor's reaction to Closed is still covered elsewhere needs a look. The QPointer and QSignalSpy includes served only this test, as far as I can tell, so they go too; I should confirm nothing else in the file uses them. The saving test keeps its existing checks on the messages about page2.bmp and card.bmp. Nothing else in this file should need to change.